The `switch` in `replacedFileLine` puts its `case` labels flush with the `switch` keyword, and the trailing comments on the `ReplacedFile::Fate` enumerators are padded to an uneven column. That doesn't match the project's formatting style, so the formatter flags these spots and they stand out when reading. Bring both into line with the house style without changing any behaviour.

`replacedFileLine` switches on `replaced.fate`. For `None` and `Replaced` it returns an empty string. For `InWastebasket` it returns one of two wastebasket messages, depending on whether `recordedName` is empty. `KeptBeside` breaks out of the switch into the code below it, which builds the "kept beside it" line. The only problem is layout: the case labels sit at the same indentation as `switch`, where the house style probably wants them one level deeper with their bodies indented to match. In the header, the enum's trailing comments are aligned at a wider column than the formatter uses. That is probably formatter output from a different configuration, or hand alignment.

I'll re-indent the labels and bodies one level and tighten the comment alignment. I'll leave tokens, strings, the order of the cases and the fall-through from `None` into `Replaced` exactly as they are. Because this is whitespace-only, no new test is needed. The existing tests that cover each `Fate` message should still pass unchanged. Running the formatter check over both files should confirm that nothing else drifts.